In a T-x(CO2) section with an excess fluid buffered by the section's x(CO2), a batch item does not give the same equilibrium as the plain run at the same x(CO2). It gives a different answer or none at all, whether the fluid is named on the batch line or left to come with the run. A batch item carrying only a bulk should reproduce the plain route's point at each x(CO2) value of the section. Fixed modes and fixed compositional variables on the item should still work alongside the buffered fluid.

Right now, `DOBATCH` starts each item by wiping every mark: every phase's `modeset` goes false and every `xvar[v].isset` in `PREC1` goes false, and `NLISO[1]` is zeroed. Fixed modes then go into value lists 1 and 2, and fixed compositional variables into lists `nmodeset + k`. `PH` is built from the item's own phases plus `ZQNLE3::VARIABLEPHASE`. When an item has no modes, no isopleths and a variance below 2, the variance is raised to 2. All of this assumes the item owns the whole set of value lists and set variables.

A buffered-fluid section breaks that assumption. The fluid's x(CO2) variable, under the name x(CO2) or x(fluid), is set by the run and reads its values from a list given by its `setindex`. The wipe clears its `isset`, so the fluid composition becomes free. If that list is the first one, which is probably the usual case, zeroing `NLISO[1]` and writing mode or isopleth values into list 1 upward clobbers the section's x(CO2) values. The fluid also only takes part when the item happens to name it. Finally, the variance is wrong: the plain run has one set variable beyond P-T, and the item does not account for it.

I want a small helper that finds the buffered fluid. It should only look when `EXBUFF` is on, `CONTROLJX.xco2values` is set, `NLX` is at least 1 and `FLUIDPOS` is valid. It scans that phase's variables for x(CO2) or x(fluid) with a positive `setindex`, and returns the phase, the variable and that list number, with zeros when there is none. The list number is the run's own, never an item's.

A second helper clears the marks as before but leaves that one variable set. The item's lists then start after it: `NLISO[firstlist + 1]`, `fixmode` into `firstlist + 1` and `firstlist + 2`, and isopleths into `firstlist + nmodeset + k`. The starting-guess loop skips the fluid's x(CO2) so the guess block cannot override it. `PH` always includes the fluid. When not fractionating and the item has no fixed modes or isopleths, I set `VARIANCE` to 2 and `OVARIANCE` to 3. That matches P-T being given and the phase rule counting one more than what is left.

I considered simply not clearing `isset` for any variable with a `setindex`. That would be too loose, because an item's own isopleths from the item before must not survive. Tying the exception to `FLUIDPOS` and the buffering flags keeps ordinary runs exactly as they are: with no buffered fluid, `firstlist` is 0 and every offset collapses to the current numbering. Some edge cases remain. If both names were present, the last matching variable would win. The offset only helps if `setindex` is the highest list the run itself uses, which probably holds but deserves a check. The variance override leaves fractionation steps and items with modes or isopleths to their existing arithmetic, and whether the isopleth branch's subtraction from the raised variance stays right with the fluid still set needs a look.

The test should build a small made-up carbonate system: pe and cb as ideal Mg-Fe binaries plus an H2O-CO2 fluid in excess, with H2O and CO2 held. It runs the plain pseudosection at 3 kbar and 650 C for x(CO2) 0.2 and 0.3, then runs batch items with the bulk, with the fluid both named and left out. It should pin down that each item equals the plain point. Independently, the exchange needs no fluid, so the pe and cb compositions must satisfy K ≈ 10.31 from the data, and the modes must follow the lever rule on the free bulk's Fe/(Mg+Fe) of 0.4.